The runtime interface promises that only one input box is open at a time, that only the first End counts, and that run() returns End's status, or returns it at once after End. Today the Win32, web and Qt runtimes each enforce these rules on their own, and not in the same way. The Qt runtime, for one, does not refuse a second box while one is open. The rules should hold the same way in every runtime.

The Win32 runtime overrides inputBox, run and end itself. It keeps its own m_ended and m_status. It refuses a second box by checking m_inputBox, and its loop checks m_ended again before calling end on a quit message. The web runtime repeats the same checks with its own flags. The Qt runtime checks only m_ended in inputBox. So the documented contract is copied three times and has already drifted.

I will make inputBox, run and end non-virtual in the base. There they hold the ended flag, the status and the open-box flag once, and they call protected virtuals askInputBox, runLoop and endNow. In this header the three public overrides become protected ones. m_ended and m_status go, and ended() forwards to hasEnded(). m_inputBox stays because inputBoxWindow() and the closing code still need the window handle. The quit-message path can call end() directly, since a second call is ignored. runLoop returns 0, and run presumably reports End's status once the game has ended. Tests should check these things in each runtime:
- a second box asked for from a timer returns empty text at once;
- end called twice keeps the first status;
- run after end returns at once;
- a quit message ends the game with its status.